A couple of statements in the bus-capture test file do not match the project's formatting style. These are the CanIntf construction in captureFrom and the expected capture-parameter vector in ArmSendPollUntilStillThenReadPages. They should be reformatted so the file passes the formatter cleanly and reads consistently, with no change in behaviour.

In captureFrom, the CanIntf constructor call wraps its FakeCaptureCard arguments after log, aligning endless under make_unique's open parenthesis with a deep hanging indent. In ArmSendPollUntilStillThenReadPages, the expected vector is laid out in hand-aligned columns across three lines with uneven padding. Both forms are probably what the formatter would not produce, so a format check would flag the file and any later edit nearby would pick up unrelated whitespace churn. The fix is to take the formatter's output: break right after the open parenthesis or brace and put the contents on one continuation line. I am not keeping the column alignment, because the formatter would undo it again.

Nothing semantic moves. The CanIntf still gets index 0 and the same moved words, statuses, log and endless flag. The expected sequence stays 0, 2, 2, 2, 3, then the shifted offsets 126, 252, 378 and 400 each OR'd with 3. The existing assertions remain the test. No new test is needed, only a check that the file is formatter-clean and the suite still passes.